This test file's namespaces are tangled. The anonymous namespace closes right after the LibraryPageBooksTest fixture, so the tests sit outside it. The librarytest namespace is also closed and reopened for no reason before the last test. All fixtures and tests should share one internal scope, so that their generated symbols stay local to this file and the layout is easy to follow.

At present the anonymous namespace ends just after the LibraryPageBooksTest fixture. Every TEST_F that follows is therefore declared directly in librarytest, and the classes gtest generates for them get external linkage. The fixture itself has internal linkage. Then, before ACardRemovedWhileTheLibraryShowsTakesItsRowsAtOnce, librarytest is closed and at once reopened, which does nothing and suggests that test was added later by hand. Test classes with external linkage can clash with the same names in other test files. The split also makes it unclear what is meant to be file-local.

I'll move the closing of the anonymous namespace to the end of the file, just inside the final close of librarytest, and drop the redundant close and reopen. I prefer this to wrapping each section in its own anonymous namespace, because one scope is simpler and matches how the fixture is already placed. Behaviour doesn't change: the same tests should compile and run, and the suite should still build and pass as before.